In the calculator windows, pressing Escape while editing an entry field does nothing useful today. If I mistype a figure in, say, the car value or the period of the company car window, I have to retype the old value by hand. Escape should put back the value the field held when it got the focus, leave the focus in that field with its text selected, and write that value back into the shared values. Windows should be able to ask for this on their chosen fields. Escape after moving to a button or option should do nothing.

Today CalculatorWindow::keyPressEvent only deals with Return and Enter. Those keys find the line of the focus widget and pass the rest on to QWidget::keyPressEvent, so Escape falls through and nothing happens. The base class already handles range errors, the closing state (m_closing) and panels over the window, but nothing remembers what a field held before editing. The undo has to live in the base class so that any window can opt in with one protected call. That call takes the fields that remember their value and, optionally, controls whose focus should not wipe the memory, such as a check box beside the entries.

To remember "the value on getting the focus" I watch QApplication::focusChanged. I connect to it once, the first time a window registers fields, and after that I only swap the lists. Every entry field would emit its own focus-in, but the signal covers the other cases too. When the focus moves inside the window to a registered field, I capture a restorer. When it moves to any other control of the window, I forget the field, so Escape after a button does nothing. Controls in the keep list leave the memory alone. The focus leaving the window altogether, for a range message box or another window, also leaves the memory alone, so the undo still works when the user comes back. EntryField has no common value type, so the restorer is a small lambda built by qobject_cast for whole-number, decimal, date and text fields, each capturing Value() and calling SetValue(). Any other field type gets an empty function, and Escape is then ignored. Restoring goes through SetValue, and the field's value-changed notification writes the value back into the values, so I add no separate write-back path.

Escape is consumed only when it has no modifiers, a field is remembered with a restorer, no panel is shown and the window is not closing. Otherwise it falls through as before, so Escape can still reach a shown panel or the default handling. After restoring I put the focus back into the field and select all. I also call OnFocusChanged with the current focus widget at registration, so a field that already has the focus is remembered at once. EscapeField() exposes the current field so that windows and tests can check it.

The header needs the new members, the private helpers and a note on Escape in the behaviour comment, and this file needs the QApplication include. Windows such as the company car window then register their car value and period. Tests should check these cases. Typing then Escape restores the original value and the shared value, with the focus kept in the field. Tabbing to a button clears EscapeField. Focusing a keep-memory control keeps it. Escape while a panel is shown or while the window is closing does nothing.